The play screen's clock boxes still hard-code the Japanese "秒" unit. Their screen-reader description assumes the caption ends in a full-width colon. Now that the interface can run in English, both should come out in the chosen language, so that learners who read no Japanese can follow the clocks.

MakeClockBox builds a clock box. The secondsUnit caption is a literal "秒". The digits' accessible description is look.caption with the full-width colon "：" stripped, which yields "経過時間" or "残り時間". Once the unit goes through QCoreApplication::translate in the "PlayScreen" context, it follows the same path as the other strings being moved over. The caption passed in through look is probably translated at its source too. An English caption would likely end in an ASCII colon, possibly followed by a space, so stripping only "：" would leave "Elapsed:" in the spoken text. I also remove u':' and trim the result, so both scripts come out clean.

I keep the strip in the description rather than asking every caller for a separate colon-free string, because the caption is already the single source of the wording. One edge: removing ':' deletes colons anywhere in the caption, not only the trailing one, which is fine for these labels. A test should check that a caption like "Remaining:" or one with a trailing space becomes "Remaining". It should also check that the Japanese captions still become "経過時間" and "残り時間".